Today, when the settings store refuses to save what the configuration dialog holds (for example, the store is read-only), the error escapes the flow and the dialog closes, so the user's edits are lost. Instead, the user should see the message and stay in the dialog with every edit kept, free to press OK again or Cancel. The test dialog should behave the same way.

The test double, TestConfigurationDialog, counts what happens and returns its preset result from ShowModal. It never runs the store step, so the flow does the write-back after the dialog closes, and a refused write surfaces as an AppError thrown out of RunConfigurationFlow. The real dialog now calls an OnAccept hook on OK before it closes. When that hook raises AppError, the dialog shows the message and stays open. The double has to behave the same, or the flow tests go on asserting the old behaviour where the exception escapes.

When result is 1 and OnAccept is set, I run OnAccept inside ShowModal after the owner's edit. If it throws AppError, I add error.message() to a new refusals list in Record and return 2, because a scripted owner cannot retry and simply gives up with Cancel. The test for a read-only store should then check that the flow does not throw, that refusals holds exactly one entry, and that the stored values stay unchanged.